When a window leaves presentation view, it does not come back to where it stood before it went full screen. The window manager drops it at some other spot, so the user has to drag it back each time they leave presentation. The wanted behaviour is that the window returns to its earlier place on the screen, at the size it has now, and stays fully visible.

Right now setPresenting, when switching on, clears the minimum and maximum size and calls showFullScreen. When switching off it calls showNormal, then apply. Nothing records where the window was, so its position after showNormal is whatever the window manager picks. I plan to store window->pos() in a window property just before going full screen. When leaving, I move the window back to that point and call keepOnScreen if the window is visible, because the current size may differ from the old one. I use a property, not a member, because this code works on any QWidget.

The catch is that the window manager usually puts its frame back after showNormal returns. The frame counts toward the position, so one move made right away can end up shifted. I move once immediately and again from a 150 ms QTimer::singleShot that is parented to the window, so the timer dies with the window. If presentation is switched on again before the timer fires, the delayed move must do nothing, so it checks isPresenting first. Leaving a presentation that was never entered has no stored point and skips the move. A test should enter and leave presentation and check that pos() matches the earlier value after the timer has run.